The direction of a command (read or write) and the outcome of an execute-list item are passed around as bare `uint8_t` across the driver commands header, the request thread, the meter job, the commons exchange entry point and the tests. Nothing stops a caller from passing an arbitrary byte or mixing a result with a mode. Call sites need casts such as `static_cast<uint8_t>(cmRead)` to keep the types consistent. The direction should be a real type everywhere it travels. It should also be declared somewhere that the exchange layer can include without pulling in the whole command-list machinery. Behaviour must stay the same.

Today the commands header declares `TCommandMode` (cmRead, cmWrite) and `TCommandResult` (crNotRun, crDone, crFailed) as unscoped enums on `uint8_t`. The code that uses them ignores those types. `TCommandToExecute::Mode` and `Result` are `uint8_t`, and so are the `mode` parameters of `TExecuteCommandsList::Add` and `Find` and of `PrepareOneCommand`. Outside this header, `LiftPassword`, `TMeterJob::Start`, `TCommons::StartExchange`, `CarriedByMeter` and the test `Run` helpers also take `uint8_t`. The enums are unscoped and convert implicitly, so this compiles. The cost is that the signatures say nothing and the ternary in `ExecuteWithRetries` needs a cast to unify its branches.

I plan to move both enums into a small header of their own under core/lum. The commands header, the request-thread header and the meter-job header will include it. Then every `uint8_t` direction becomes `TCommandMode`, and the struct fields become `TCommandMode` and `TCommandResult`. I keep the enums unscoped with the same underlying type and values. Comparisons like `mode == cmRead` and brace-initialised defaults therefore keep working unchanged, and I avoid a sweep over every `cmRead` spelling. An `enum class` would be stricter, but it would touch far more code for no behavioural gain. Once both branches of the `LiftPassword` ternary are `TCommandMode`, the cast can go.

Some callers may still hand in an integer, for example from a setting or a job description. A `uint8_t` does not convert to the enum implicitly, so those call sites will fail to compile and each one needs a look. Any place that stores or reads `Result` as a number probably needs the same check. I will sweep every signature that carries a direction, including the ones in the commons and the meter job. The existing exchange and configuration tests, which call `Run(cmRead, ...)`, should pass unchanged and pin down that reads and writes still behave the same.